When loading a mesh fails, torvel today reports only a message string. Callers and scripts cannot tell the kinds of failure apart: a folder given as a file, an unknown extension, a file torvel's own reader rejects, or one the Assimp importer refuses or crashes on. Each load failure should carry a distinguishable kind alongside its unchanged message, so reports and exit handling can act on the kind.

Right now `load_mesh_file` throws `FileError` with a bare string in every case. `read_own` and `read_imported` catch `io::MeshError` and `importer::ImportError` and rethrow `FileError(e.what())`, which keeps the text and drops everything else. `ImportError` is becoming an `Error` that carries a code, and that code separates a crash, a hang or runaway memory from a plain refusal (`import_failed`). Rebuilding from `what()` would lose that distinction. So I want `FileError` to be constructible from the caught error itself, taking over its message and code. That only works for `io::MeshError` if it also carries a code now, which I still need to check. The two errors this file raises itself get explicit codes: `is_folder` for a directory path and `unknown_format` for both the missing-extension and unknown-extension messages. Their message text stays exactly as it is.

The empty second argument in the new `FileError` calls is presumably some optional detail. I need to confirm its meaning in the errors header before leaving it empty. A test should load a folder, an extensionless file and an unknown extension and assert each code. It should also feed an importer failure through and check that its code, crash or refusal alike, reaches the `FileError` unchanged along with the message.